Planning a large job is slower and uses more memory than it should. PlanJob copies the whole set of method results into the plan even though callers are finished with them, and for a big job those sets run to hundreds of kilobytes. Its working vectors also reallocate as they grow. Callers want to hand the sets over rather than have them copied, so each plan costs less memory churn.

Today PlanJob takes the method sets by const reference and assigns them into plan.sets, which deep-copies every MethodSet. The rest of the function then reads the sets through the reference. For a large job that copy is pure overhead: the caller has usually built the sets only to plan with them, and the fresh pages cost the run. Adding an overload would leave two entry points to keep in step, so I prefer to change the parameter to a by-value vector and move it into plan.sets. A caller that still needs its sets gets a copy at the call site without trouble, and one that is done with them can std::move them in. Inside, I rebind a const reference named sets to plan.sets so the body below stays as it is. The declaration in the header has to change to match. Any caller that holds on to its sets keeps working, because passing an lvalue still copies; every caller should still get a look to see where a move fits.

While I'm here, inputs grows by one per defect, so I reserve count entries for it, as defects already does. The lines vector gets one entry per cluster and one per defect at most, so I reserve clusters.size() plus count. repair_order grows alongside it, so it gets the same capacity. The count is clamped to zero or more already, so none of these reservations can be negative. A test should check that the plan's sets match the input exactly when passed by copy and when moved in, and that repair order and lines come out the same as before.